The find-command test class builds its entire environment by hand. It creates temporary key and database directories, copies the real database, writes a Windows-1251 settings file, hooks error display, creates the data modules and the main window, and tears all of it down again. It also keeps its own ID counter and its own row-dumping helper. Other GUI tests need the same setup, so this copy drifts from the others and is hard to maintain. The test should get the same environment from the shared main-window test setup, keep its specific settings and behaviour, and stay as strict about startup failures.

Today TestFind owns two QTemporaryDir members, the database path and an error list. Its initTestCase sets VR_KEY_FILE and installs a messageBox hook and a SetErrorDisplay callback that both append to m_errors. It then copies the real database with RealDb::CreateCopy and writes settings.xml. That file carries the connection path plus a view block that turns on contacts. Next it points the program folder at the temp dir, constructs dtmMain and checks Connected(). Later it sets fFTIActive, builds dtmWork and TfrmMain, stops timTime, installs the find command, shows the window and waits for it to be exposed. cleanupTestCase reverses all of that by hand. The test also carries newId with a private counter and rows(), which walks an FbStatement over trnWorkRead.

The problem is duplication. This setup is generic main-window test plumbing, and the project has, or is getting, a MainWindowFixture that does the same work. I plan to hold a MainWindowFixture member and bind m_errors as a reference to the fixture's errors list. That way every existing use of m_errors in the test bodies keeps working without edits. newId just forwards to the fixture's newId. rows() becomes a one-liner over the shared TextRows helper, joined with new lines. The old version used "<null>" for nulls and "|" between columns, and TextRows probably renders rows the same way, but I still need to check that. The cases compare against those strings, so this matters.

The setup order constrains the split. The test has to seed users and groups and switch on full-text search after the database connects but before dtmWork and the window exist. So the fixture's start must come in two steps: startDatabase first, then openWindow. The InstallFindCommand call has to happen before show, which I can pass in through a beforeShow callback taking TfrmMain&. I am choosing this over the simpler route of subclassing, or of reusing only the database half. With this split the window lifecycle, including the timTime stop and the exposure wait, is written in one place.

The fixture defaults need to be set explicitly to match the old behaviour. answer should be false, because the old hook only collected text and never answered yes, as a program with no one to ask. secondConnection should be off. windowSize should be empty so the window is not resized. settings should carry the "<view><all><contact>1</contact></all></view>" fragment. I assume the fixture wraps that fragment inside params next to the connection path and encodes it in Cp1251, but that needs confirming in the fixture itself. Both startDatabase and openWindow return an error string, which I check with QVERIFY2 so a startup failure still stops the test with a message. I also need to confirm that startDatabase folds the Connected() check and the collected errors into that string.

On teardown, the search window singleton is still deleted before anything else, because it probably refers to the main window. After that m_fix.stop() takes over FormDestroy, the deletes and CloseConnection. Cp1251.h may no longer be needed here. I will leave the include alone unless other code in the file turns out not to use it.

To verify, I run the existing find cases unchanged. They should pass with the same row output, the same error capture and the same newId format. The format was previously zero-padded so the ID totals 12 characters, and the fixture must keep that. I also check that cleanup leaves no dangling frmMain or dtmMain, so a later test in the same process would start clean.